Two places tail growing log files, and each opens the file with a plain stream. If the log path turns out to be a FIFO, the open can hang while it waits for a writer. The two readers also handle truncation and errors in their own ways. Log tailing should never block on a pipe, should refuse anything that is not a regular file, and should behave the same in both places.

Today `read_new_bytes` and `GrowingLogText::read` each open the log with `std::ifstream`, seek to the end to learn its length, then seek back and read. Opening a FIFO that way can wait for a writer. The status check in `GrowingLogText::read` runs before the open and does not prevent this. `read_new_bytes` does not check the file type at all. I want one shared reader next to `read_file_bounded`. It opens through `platform::open_for_reading_without_waiting`, checks that the handle is a regular file, records the size taken at open, and reads up to `max_bytes` from `offset` with `read_some_at`. Bytes appended after the open are left for the next call. Checking the type on the opened handle, rather than calling `status` first, avoids the wait in the open. It also means the type check and the reading both use the same file.

For callers, truncation shows up as `file_size` being below their position. Each caller then resets and reads again from offset 0. In `GrowingLogText` that reset moves into a `restart` helper. The helper also runs when the path changes. An offset at or past the end returns empty bytes along with the size. Tests should cover offset/limit combinations, including an offset past the end. They should also check NotFound for a missing path, InvalidInput for a directory, and that a FIFO gets InvalidInput quickly instead of hanging.